Several test files each carry their own copy of the same small helpers: a function that collects the texts of a parameter list's items, a temporary folder for written files that is created and later removed, and code that writes a string of bytes to a file. The copies differ slightly. Some folders are named from the process id, others come from mkdtemp, and a failed write goes unnoticed. The device description tests should stop keeping private versions and use shared ones, so every suite behaves the same and a failed file write shows up as a test failure.

Right now the device description test file defines `Texts`, which walks a `TParamList` from `FirstItem()` through `Next()` and collects `item->Text`. Its `DescriptionFile` fixture builds a folder in `SetUp` from `fs::temp_directory_path()` plus "vqpt_desc_" and `::getpid()`, removes it with `fs::remove_all` in `TearDown`, and writes files with an `std::ofstream` whose result nobody checks. The transport tests, the threaded transport tests and the table tests each hold their own variant: `TextsOf`, a `TempDir` built on mkdtemp, and a `TempTable` that uses the pid plus a static counter. They solve the same problems in slightly different ways.

The cost is more than duplication. A folder named from the pid alone is shared by every test in one process. If one test's `TearDown` misbehaves, or two fixtures overlap, they could see each other's files. An unchecked `ofstream` write means a full disk or a bad path shows up later as a confusing load failure, not at the spot where the write went wrong. The fix is to move all of this into shared test helpers: an `ItemTexts` function, a `TempFolder` whose `File(name)` and `Path()` give paths as strings, and a `WriteFileBytes` that returns whether the write worked. The other suites already start using these same headers.

I could keep the fixture's `SetUp` and `TearDown` and only swap the body. Holding a `TempFolder folder_{"vqpt-desc"}` as a member is simpler, though. Its lifetime matches the fixture, so cleanup happens in its destructor and the two overrides go away. Inside `Write` I wrap the call as `EXPECT_TRUE(WriteFileBytes(path, bytes)) << path` and still return the path. A failed write is then reported with the file name, and the test goes on to fail naturally on the load. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value.

Because `TempFolder` hands out strings, the `fs::path` arithmetic disappears. The fifo test builds its pipe name with `folder_.File("pipe.rst")`. It loops over `folder_.File("none.rst")`, `folder_.Path()`, the fifo and an empty string, and expects `LoadDeviceDescription` to return false each time. It also checks that `RegNames`, `ReadRequests` and `OneStepDelay` stay as they were. The folder case depends on `Path()` naming the folder itself. `mkfifo` still needs `<sys/stat.h>`, so that include stays. `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer used here and can go.

Every call to `Texts(...)` becomes `ItemTexts(...)` with the same arguments. The expected vectors stay exactly as they are: the Cyrillic register name, the empty slots in `RegWriteTemplates`, and the aligned read targets and save commands. The shared helper has to produce the same sequence the local one did, in list order and including empty texts. I should confirm that `ItemTexts` takes a const list, since the tests pass `*d.ReadRequests` and similar. The CRLF/LF loading test still writes its files through `Write`, so its contents must reach disk byte for byte, in binary mode, with no newline translation. I'll look at `WriteFileBytes` to be sure.

No behaviour of the code under test changes, so the assertions themselves do not change. What the tests must still pin down is the same as before. Description lines land in the right lists. Files load the same with CRLF or LF line ends, and settings carry over between loads. A missing file, a folder, a fifo with no writer, or an empty name all fail without touching the loaded state. The fifo case also has to return at once and not hang. The one new thing being checked is that each file write succeeds.